Today the monitor session reads the watched Outlook folders and then sends each new message to every Telegram recipient inside that same cycle. If Telegram is slow, rate-limited or unreachable, reading stalls behind sending. Anything not yet sent when a session stops or the machine signs out is lost. A burst of mail can also break Telegram's rate limits. I want reading to stay independent of sending. Notifications should wait durably until delivered and survive a stop, with sends paced per chat and per bot. A session resumed at sign-in should pick up mail that arrived while it was down. The window should show how many notifications are waiting.

Right now a cycle in MonitorEngine runs ReadMail on an abandonable reading thread and then AdmitAndDeliver. For each admitted message, Deliver calls SendTo synchronously for every allowed recipient, and HandleFailedSend interprets refusals. The tally carries the notified chat ids and times into RecordCycle and WriteBackNotificationTimes. The reader contract is a function that fills a vector of MailSnapshot under a per-folder limit and returns a bool, and the status callback passes four loose values. Sending therefore lives entirely inside the cycle. A slow Telegram lengthens every check, and an unsent notification exists only in memory.

The cause is structural: read and send share one synchronous path. The fix is a straight line of stages. Read, then admit, then decide on rules, title and recipients, then put the result into a durable Outbox. A separate send stage drains that outbox one request at a time, and a settle stage remembers the outcome, counts it and writes notification times back. I keep a single worker thread rather than adding a second sender thread. The worker calls PumpSends between reads and while it idles, so the only shared state is an in-flight send. That send runs on its own thread, holding a SendOutcome with a Done flag and a captured exception, which mirrors how OutlookReadOutcome already makes reads abandonable. A hung send is then abandoned the same way a hung read is, and Stop never waits on either. FinishSend, StartNextSend and Settle touch the outbox, and they run on the worker.

Pacing goes in SendPacing, with limits that come through MonitorDependencies so tests can pass zero gaps. StartNextSend has to keep order per chat. If a chat's oldest pending notification is not allowed yet, nothing newer for that chat may go ahead of it, though other chats can still send. A bot-wide pause from DeliveryAnswers holds everyone. A recipient that is no longer allowed in the current config_ is marked Dropped and the record is saved, so config_ has to be kept from the last cycle. The reader contract also changes to take a MailReadRequest and return a MailReadResult. That lets it report bursts, which I log once per folder, and the walk limits move into WalkLimits.

Edge cases I need to handle:
- When the outbox is full or the disk refuses a write, Queue returns false. The mail then stays in Outlook to be read again and is not marked seen, and the full condition is logged only once.
- Stop takes a SessionEnd and leaves the outbox intact. DiscardWaiting exists for an unsaved session the user ends on purpose.
- At start, a SessionRecord from the previous run can move sessionStart_ back to that run's last check. This happens only for ResumeAtSignIn and only inside a 24-hour window, so a stale record cannot cause a flood of old mail.
- Held-for-rules counts and the waiting count surface through the new MonitorProgress struct, and OutboxCount goes into the status file.

The other changes follow from this. The cycle code moves into its own file and delivery into another. The ReadingThreadGuard, the default title and the minimum read timeout leave the session file. Start resets the new per-session state, including the pacing, the rules' NewSession, the burst set and notified_. RunCycle for RunWorker = false sessions now sends everything due at once, and SendDue is exposed for tests.

Tests should pin down several things. Reads continue while a send is blocked. Per-chat order holds under pacing. A disallowed recipient is dropped, not sent. The outbox survives Stop and is re-sent by the next session. Resume uses the previous last check only inside the window. A full outbox leaves mail unadmitted so it is read again. The scripted reader and status report in the tests need updating for the new request and progress types.